Quillpost's own interface is Chinese, but Qt's built-in dialogs and standard buttons (OK, Cancel, file pickers and so on) appear in English or in the system language. The result is a mixed-language UI. Qt-provided texts should show in Traditional Chinese too, regardless of the user's locale, wherever those translations are installed.

Right now main builds the QApplication and sets its name and window icon. It never loads any translator, so every string Qt itself supplies falls back to Qt's untranslated defaults. Our own strings are already Chinese. The gap is Qt's catalog. I want to load qtbase_zh_TW explicitly instead of picking a catalog from QLocale::system(), because the interface is Chinese no matter what the user's locale is. Choosing by locale would bring back the mismatch on English systems.

I look for the file in QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if loading succeeds. On systems without the Qt translations package, load fails and we keep the defaults rather than break. The translator must stay alive for the whole program, so it belongs on main's stack ahead of the event loop, right after the app object exists. To check the change, open a Qt standard dialog on an English-locale machine that has the translations installed and confirm the buttons show in Chinese.